The blocking wait for a command's end polls on its own short timer and keeps a separate copy of the no-data time-out check, apart from the non-blocking watch. I want both to share one watch, so they end a command and time out the same way, and a freed connection still ends the wait as failed.

Today WaitForEndOfCommand resets mLastEventTime, then loops while mBusy. On each pass it runs a fresh QEventLoop for 50 ms, checks a QPointer to see whether the connection was freed (it returns 11 if so), and calls TimedOut(). WatchForEndOfCommand already promises that CommandEnded follows either way, by the states or by time-out. So the blocking form can be that watch plus a local event loop that quits on CommandEnded. The time-out then belongs to the watch, and the header comments should say so. Whether the watch resets mLastEventTime and calls TimedOut itself still needs a look.

When no command runs, I return mLastState at once instead of starting a loop for a CommandEnded that would only come later from the event loop. If an event frees the connection, CommandEnded may never fire, so I also quit on destroyed and keep the QPointer check that gives 11. A test should delete a connection from a timer while its download stalls. It should expect 11 well inside the limit and no file left behind.